The JPEG fuzz target decodes bytes into a bitmap and exercises it, but it never touches the colour profile or the orientation that the decoder reports. Real decodes apply both, so that code goes unfuzzed. The target should follow the same path a real decode takes.

Today the fuzzer calls jpegData2Bitmap with only the span and the bitmap, so no PictureMeta comes back. The bitmap goes straight to exercise(). finishPicture in the format table now converts to sRGB with meta.iccProfile and then runs orientBitmap with meta.orientation, and the JPEG reader now joins the APP2 ICC segments into iccProfile. Fuzz input can shape both the profile bytes and the EXIF orientation, so the target should reach that code too. I pass a PictureMeta to jpegData2Bitmap. After a decode that does not throw, I call convertToSrgb and then orientBitmap, in the same order finishPicture uses, before exercise().

Calling finishPicture directly would be simpler, but it sits in an anonymous-looking internal area of the other file, so mirroring its two calls is easier. If finishPicture gains steps, the fuzzer will drift from it, so that is worth a look later. The target needs to handle an empty profile, a malformed profile that convertToSrgb must tolerate, and orientations outside 1..8. If convertToSrgb can throw on a bad profile, that still needs checking, because the try block only covers the decode.